When the exact cutoff search starts on the cutoff, or within rounding of it, it does not stop there. Newton's step is then too small to change x. Instead of accepting the point, the search goes on. It bisects towards the far end of its bracket, or fails when there is no far end.

This hits closed geometry with beta = l + 1. There ln u is linear in x, so Newton's first step lands exactly on the root. It also hits some open points. From a cold start these cases take about 40 evaluations or end with status `internal`.

Such searches should finish at once with status ok and the same cutoff.

In Search::newton the code computes next = x_ + step and goes straight into the bracket handling. If |step| is below half a unit in the last place of x_, next equals x_ exactly. The bracket's end is this very point, so that logic treats the non-move as leaving the bracket. It bisects towards the other end, or fails if no other end is known. That explains both symptoms: the long runs of evaluations, and the `internal` endings on points whose Newton iterate was already the root.

The fix I want is the exact test next == x_. When it holds, I call finish_ok(x_, v, size) at once. An absolute or relative step tolerance would be a second convergence rule, and it would need tuning. The equality test means only one thing: no representable x closer to the root can come from this step. The step size still feeds the stated err, so the estimate stays honest.

Finishing can now happen right after the first evaluation, when no earlier point exists. So the slope of ln(D/u) that finish_ok uses should come from the local analytic formula rather than a two-point difference. Separately, that also fixes D near r = 1. The prev_x_/prev_Du_ bookkeeping then goes away.

The test should pin down both behaviours. First, a cold start on these cases returns ok in at most 6 evaluations. The cases are closed l = 9506, beta = 9507 at two eps values, l = 100, l = 335, and an open l = 8212 point. Second, take the cutoff found and start run_from at every point from −3 to +3 ulps away, stepping with nextafter. Each of these must give ok in at most 2 evaluations, with x within the combined stated errors. The stepping count needs std::abs, hence <cstdlib>.